The choice command does not yet read its entries from the script block after a SELECT line or draw the choice box. It should do both. The sound test that checks choice ticks leave the BGM fade alone must still test a real, well-formed choice.

In TicksStepTheFadeButChoiceTicksDoNot, the test fades the BGM in and ticks once to reach -3986. It then sets SELECTY->State = 1, ticks again, and expects the volume to stay at -3986. At present it gives no script at all. Once TSELECTY::Step reads the block through ParseBlock, from the SELECT line at TQSN::LineIndex, an empty QSN line list probably makes Step return -1 with ErrorText set. That tick would then exercise the faulty-block path rather than an ordinary choice tick, and the assertion would pass or fail for the wrong reason.

So the test needs a minimal valid block in QSN->Lines: "SELECT 1", one entry line "# 1 a", and the closing "}". It also sets LineIndex to 0 so the index sits on the SELECT line, as ParseBlock expects. I prefer this over stubbing Step, because it drives the real parsing and drawing path. That requires including qsn_u.h. The test still pins down that a choice tick leaves BgmVolume at -3986. It would be worth checking that this block parses without an error.